When a single hard link is made by hand in the "add shared file" step, the messages say too little. On success the user is told only that the link was created. They are not told how much disk space it saved. On failure the dialog says only "Failed to create hard link for the file" and gives no cause, even when the linking code knows why it refused (for example, the files differ in size). The reason should appear in the failure dialog and in the GUI error log window, the same way bulk Apply results are reported. The success message should state the bytes freed.

Right now ManualLink runs LTWLinkPair inside the progress work and keeps only its Made field in the local made. Everything else in the returned TLTWPairOutcome is thrown away. LTWLinkPair already fills Reason when MakeLink gives hlrNothingDone for a meaningful skip. On the kernel side it now also records FreedBytes when the target was the last name of its data before a successful link. So the cause of the poor messages sits only in this frame: it drops information it is already given. I will keep the whole outcome in a variable declared outside the lambda, next to made, and still assign made from it so the existing branches stay unchanged.

For success I append a "Freed: %1." line only when made is hlrDone. The hlrRecordOnly / already-created path frees nothing. I format the number with LTWBytesText so it reads like the Apply summary (for example "1.5 KB"). For failure I add the reason to the dialog text only when outcome.Reason is not empty. Some skips deliberately leave it empty, such as no source or the link limit, and a failure can also come from an exception. In those cases the old message stays as it was. To put the reason into the error log window, I could format a line by hand. Instead I build a throwaway TLTWApplyResult with one Refused entry {target, source, reason} and pass it through LTWUnlinkedLines into GUIErrorLog(). That way the wording matches what Apply writes for refused pairs. This needs the UVXGuiErrorLog header.

A test should check three things. LTWLinkPair reports FreedBytes equal to the target's size only when the target had a link count of 1, and 0 otherwise. Reason is filled for a refused pair whose files differ in size. LTWUnlinkedLines of a one-entry Refused result gives the "was not linked to" line. The frame text itself probably only gets checked by hand.